Converting YUV422 textures to RGB or RGBA bytes is slow on large levels, because every texel in the colour branch goes through double-precision arithmetic, a conversion to single precision, clamping and rounding for each of its three channels. I want this conversion to be much cheaper per texel, with bit-for-bit the same output as today for every combination of Y, U and V. That includes the odd cases where single-precision rounding carries a value up to the next byte. Decoded images must not shift by even one level, so exact equality matters more than speed.

Today `ConvertYuv` handles texels in pairs that share U (from the first texel) and V (from the second, or the same texel when the count is odd). For each pair it forms the red, green and blue products once. Then, per texel, it adds Y, subtracts or adds the offset in double, and passes the result to `YuvByte`. That function rounds to float, clamps to 0..255, adds 0.5 in double and truncates. So every texel costs three double sums, three float conversions and the clamping, and the output stores are through `unsigned char *`, which can alias anything. The compiler probably reloads `kYuv` members inside the loop for that reason.

The key observation is that all those double operations are exact. The operands are 8-bit integers times single-precision constants, and the sums stay below 2^9 with a bounded number of fraction bits. That means I can regroup each channel as x = a + Y, where a = products minus offset (for green, offset minus products) is fixed for the pair. Adding Y last gives the same double as today. Since Y is an integer, frac(x) = frac(a). The byte is floor(x) plus a carry c, clamped. c is 1 when frac(a) >= 0.5. It is also 1 when frac(a) lies just below 0.5 and rounding to single precision lands on the half. That window is half a float ulp, so it depends on the magnitude of x and widens as floor(x) grows. Hence c flips from 0 to 1 at most once as floor(x) increases.

The tempting alternative is to compute in float throughout, or to round a once per pair and add Y. Both change results in exactly those near-half cases, which I am not allowed to do. A table indexed by U and V would be large. Instead, per pair I compute shifted = a + 1024.5, truncate it into a bias, and look up a precomputed clamp table at y + bias. This covers the common case with integer adds and one lookup. If any channel's fractional part of shifted is at least 1 - 2^-16, meaning a is within 2^-16 below a half, I take a slow path. That path finds floor(a) and the smallest floor(x) at which the carry applies, by comparing the gap to 0.5 against 2^(e-24) for e from 0 to 8. The special value 2^-26 covers floor(x) = 0. Gaps above 2^-16 never carry, and frac >= 0.5 always carries.

Edge cases need care. Negative floor(a) needs a downward correction after the truncating cast. The table must cover y + bias for channel values within -512..767 shifted by 1024, and 2 * 1024 + 512 entries does that. Negative floor(x) with a carry still clamps to 0. An odd texel count must keep reusing the same texel for V. The grey branch and the alpha byte for four channels stay as they are. Green's regrouping, offset minus products, relies on the same exactness argument as the other two channels. I also copy `kYuv` into a local so the byte stores cannot force reloads, and I make Y an `int32_t`.

Nothing outside this loop should need to change in behaviour. The test side probably needs the old direct formula kept as a reference implementation, since it defines what "correct" means now.

The test should compare the new conversion against that direct formula exhaustively over every Y, U and V. Exhaustive coverage reaches the rare near-half pairs that exercise the slow path and each threshold exponent. It should run for both three and four channels, with an odd texel count, so the shared-V path is also checked.